The carver loses two kinds of rows it should recover. First, rows written before an ALTER TABLE ... ADD COLUMN store fewer values than the table now has. Today any record whose value count differs from the schema's column count is rejected. Second, a record whose body was overwritten at the end by a later cell is dropped entirely, even when its header and most of its values are still intact. Short rows should come back with the later columns read the way SQLite reads them, as their defaults. Cut rows should keep the values that survive, and the output should say where the loss begins.

Right now decodeCell, and the intact-header path inside decodeDamagedCell, read the serial types and fail unless readTypes returns exactly schema.columnCount(). finish also loops over schema.columnCount() types. So the column count is baked in everywhere. A row that predates an ADD COLUMN has an internally consistent header that is simply shorter, and it gets thrown away. For records a later cell overlapped, the decoders need the whole body before limit. endFit's check for a stale freeblock header also requires end + size <= limit. A block whose top was taken by newer cells therefore never counts as a fit.

For short records, I record the number of serial types actually read in a new member, m_count. finish and the new cut path size their loops by m_count, not by the schema. A short count should not turn every fragment into a match, so I accept it only when it is at least two, at least half the columns, and schema.acceptsShortRecord(count) agrees that every later column may be missing. After decoding, finish resizes values to the schema's width and fills the tail with schema.defaultValue(i). That is what SQLite returns for those columns. The damaged attempt lambda resets m_count to columns, because its reconstruction path assumes a full-width header. Only the branch that reads a surviving header size uses the short count.

I handle cut records in a separate decodeCutCell rather than loosening finish. The two cases need different guarantees. In finish the body must end by limit. In a cut record it must run past limit. The cut path reads the header, intact or with a freeblock's four bytes lost at prefix 4 or 5. It then requires all serial types to lie before limit and to be accepted by the schema. The payload is rebuilt as header plus body. When the size varint survives, this must equal the declared payload. When it was lost, its varint length has to fit the lost prefix with room left for the rowid. The record must also be local, meaning no overflow, and headerStart + payload must actually exceed limit. Values that lie wholly before limit are decoded. The rest stay NULL, and cell.lostFrom marks the first lost column. If fewer than two values, or fewer than half the columns, survive, the record is rejected. To decode one value at a time I pull the per-type logic out of decodeValues into decodeValue. decodeValues keeps its behaviour and calls the new function.

I deliberately do not attempt cut records whose first serial type is lost. Without it the value offsets are a guess, which the header comment should say.

endFit has to recognise a stale freeblock header whose block reaches up to m_usable and not just to limit. damagedShapeAt gains a cut flag for this. In cut mode the types are read only up to limit. The check passes if at least one type was read and none was read but rejected by the schema. The full-width and body-fits requirement stays in place for the uncut case.

Tests should cover an ADD COLUMN table with a text default, where the old row returns that default. A row shorter than half the columns should be rejected. A NOT NULL column without a default should make acceptsShortRecord refuse. A cut row should keep its leading values and set lostFrom, both intact and with a freeblock-damaged head. A cut keeping fewer than half the values should be rejected. A record that spills to overflow must not be taken as cut.